The combine command writes a header that the lookup command misreads. For a range such as 0 to 365, the header comes out as "    0  365", which lookup reads as 0 and 3. The combined file should always be read back correctly by lookup.

The output handling should also match how other outputs behave. Users want to pass "-" to write the combined file to standard output. They also want OUTPUT to be able to name a link, a device or a FIFO. When a write fails, the error message should name the output sensibly.

Today combined_header formats the two day numbers with "%5d%5d", which pads them with blanks. The lookup side reads each number from at most five characters after any leading blanks. Once blanks are skipped, the five-character window runs into the next field, so "    0  365" is read as 0 and 3. The cleanest fix is to zero-pad with "%05d%05d". The day range is already checked to be 0 to 99999, so each field is exactly five digits. The line is then twelve bytes with CR LF, and there is nothing to skip. I could teach lookup to parse fields at fixed width instead. But zero-padding keeps the format unambiguous to any reader, so I'll change the writer. I'll add a comment at the snprintf call saying why, and update the header documentation to give the format and an example.

The write itself goes through write_whole_file. That function is being reworked to treat its name the way begin_output does. A regular file, or the file a link points to, is replaced through a temporary file. "-" and descriptor names are written into directly, and so is a device or FIFO. The help text must say this: "-" means standard output, a link's target is what gets replaced, and a device or FIFO is written into. The error message should go through output_name_for_messages, so that "-" gets a readable name, which means including io/output_file.h. I need to confirm what that function returns for "-".

A test should check the exact twelve header bytes for ranges with short numbers, such as 0 to 365, and check that lookup reads them back. It should also check that "-" writes the whole combined file to stdout.